When a lang::String cannot get memory to grow its buffer, the failure does not come through as lang::OutOfMemoryException, which is how the containers report it. That leaves callers with two kinds of out-of-memory error to handle. Growing a string should report allocation failure the same way, and leave the string exactly as it was so it can still be used afterwards.

Today String::ensureCapacity calls a plain array new for the new buffer. A failure there escapes as whatever that new throws, usually std::bad_alloc, and not as the lang::OutOfMemoryException the containers use. Every growing operation goes through ensureCapacity, so that is the one place to fix. I'll switch to new (std::nothrow), check for null and call throwOutOfMemory() before anything is copied or freed. The string keeps its old buffer, length and capacity, so it stays unchanged. This keeps the reporting the same as the containers' and avoids wrapping callers in try/catch. It needs <new>, and the header comment on ensureCapacity should state the guarantee.

The test should start with a string stored inline. It then makes the first allocation fail with AllocationFailure and appends text that no longer fits inline. It should check that the exception is thrown, that the failure really fired, and that the content and a capacity of 15 are unchanged. Finally it should confirm that the same append works once allocation succeeds again.